The demonstration knowledge base gives doses and prices that a clinician reading the report would not expect. It shows ceftriaxone 1 g IV q24h, levofloxacin 500 mg PO q24h and cefazolin 1 g before an incision, where current practice calls for 2 g, 750 mg and 2 g. Some prices also depend on which price row is read first. The report should show the updated doses with one consistent price for each dose, so the end-to-end expectations match what clinicians are taught.

The end-to-end report tests pin the exact dose lines a clinician reads. Ceftriaxone for the contiguous-focus case reads "1 gm IV q24h  x6 weeks ($168.00/42 days)". Cefazolin before the incision reads "1 gm IV Single dose ($1.60/day)". The Levofloxacin line after the drug link reads "500 mg PO q24h  x14 days ($112.00/14 days)". Once the knowledge base moves to ceftriaxone 2 g, levofloxacin 750 mg and cefazolin 2 g, these strings fail. The prices change too: ceftriaxone becomes $109.20/42 days, cefazolin $3.20/day and levofloxacin $140.00/14 days. I update only the expected strings in this file. Rewriting them to match whatever the engine prints would hide a real regression.

Other suites need matching edits. The demo-case item tables need the new amounts, and surgical vancomycin becomes 1,050 by weight. The shared levofloxacin renal test now expects 750 mg q48h at clearance 30 and 500 mg q48h below 20, with a 750 mg first dose. A weight case should check that cefazolin gives 3 g at 150 kg. A price-list test should require one price per drug, route and unit amount, because the cost is taken from the first matching row and would otherwise depend on file order. The new prices here probably follow from that cleanup, but each figure still needs checking against the price data.